Messages from newer phones often have no text in the text column: it is NULL or empty, and the words sit only in the attributedBody blob. Today those messages show up blank in the message view, in the chat list preview and in plain-text output, and attachments placed inside such a body are not labelled. These messages should show their text, with emoji and attachment markers as for ordinary text. Stored text should still take priority, and a damaged body should give empty text rather than an error. Also, system item timestamps print minutes below ten without their leading zero ("8:5 AM"). They should read "8:05 AM".

Right now `bodyText()`, `listText()` and `plainText()` on `_MsgMessage` probably build everything from `text` alone. A row whose `text` is NULL or "" therefore looks empty even when `attributedBody` holds the whole message. The recycle database and the iOS 6 reader already carry `attributedBody` along, so the bytes are there. The message text code simply never decodes them.

My fix is to fall back to the body only when `text` is null or empty. The empty case matters: one of my rows stores "" and still expects the body's text, so an `isNull()` check alone would be wrong. When `text` has anything in it, it wins, even if a body is present. The decoded string then goes through the same path as stored text. An emoji becomes "[EMOJI]" in the list text, and a U+FFFC object-replacement mark lines up with the message's attachments. A body of "Look" plus a mark, with one image/jpeg attachment, gives "Look [IMAGE]". `plainText()` should still equal the body text with the marks stripped.

I could also fill `text` from the body when rows are loaded, which would be simpler for every caller. I'm not doing that. Whatever writes messages back, or copies them into the recycle store, has to keep the columns as the phone had them, and the recycle test expects the loaded `text` to stay empty while `listText()` shows the recovered words. So the decode happens on read and stays out of the stored fields. The new test checks directly that `message->text` and `message->attributedBody` are unchanged after reading.

Edge cases I want covered: a non-ASCII body, using an emoji here and accented text in the recycle test; a truncated body (the first 40 bytes of a valid one), which must give "" for both body and list text rather than throwing or returning junk; and no body at all, which also gives "". To build bodies in tests I need a shared helper, `streamtypedBody`, in its own header. Several test files now include it, so it belongs in the test support code and not in this file. The decoder itself probably sits beside the existing attributedBody code in the identifiers module, and that still needs a look before I reuse it.

Separately, the system-item test currently expects "01 Jan 2001 8:5 AM". That string pins the missing zero padding as if it were correct. I'm changing the expectation to "8:05 AM" and fixing the formatter so minutes are always two digits. `messageDateText` gets its own data-driven test with a minute below ten, a full hour, the 12 AM case around midnight, and a two-digit hour with seconds that must not show. The describe test and the formatter test then agree.